The program has no physical-financial schedule ("Cronograma Físico-Financeiro"). After computing a budget, users cannot spread its groups over the months of the work's term or print that spread. A new tab is wanted with buttons "Calcular Cronograma" and "Imprimir Cronograma". Calculating should require a computed budget. Printing should require a computed budget and a complete schedule. Each refusal should give the usual Portuguese message.

The button table in ButtonActions maps each form button to its work item, its label, the sequence step checked first, an optional calculation key and runner, and an optional report id. The memo buttons already follow this pattern: one button runs ComputeMemo through a small runner, and the other prints kMemoReport. The schedule tab, its grid sgcron, its report kScheduleReport, and the new sequence steps Budget and Schedule exist elsewhere. What is missing is wiring Button24 and Button25 into this table so the handlers can find them.

I add a RunSchedule runner that calls ComputeSchedule on the session, mirroring RunMemo, and include the schedule header. Button24 is tied to W::Schedule with S::Budget and the key "cronograma", so it refuses with kNeedBudgetForSchedule until the budget exists. Button25 uses S::Schedule and kScheduleReport. That step checks the budget first and then ScheduleComputed, which looks for the "Total do mês" row with a value. Reusing the table avoids special-casing these buttons in the handlers. A test should check that each button is refused with the right message before its prerequisite is met, and that it runs or prints once the prerequisite is satisfied.